When the desktop shell runs with a fixed timestep, frames are not paced at all, so the simulation runs as fast as the machine allows. Users want an option to keep the fixed timestep but still have each frame take real wall-clock time matching that step. This would let recordings or deterministic runs play back at natural speed.

Today `DesktopShell::pace()` returns at once whenever `m_options.fixedDt` is positive. Fixed-step runs therefore never sleep. When pacing does happen, the frame target is always `m_lastFrameStart + 1000000 / 60`, a hardcoded 60 Hz in microseconds. I want an opt-in `paced` option. With it set, a fixed-step run goes on into the normal pacing path instead of returning early. The frame length then comes from `fixedDt`, which is in seconds, times 1e6, and not from the 60 Hz constant. Without `fixedDt`, the 60 Hz default stays. I keep the vsync early return and the `m_framesRunning` guard as they are. If vsync presented this frame, the display already paces it.

`paced` has to be added to the options struct, probably defaulting to false, and command-line parsing needs a look. A test should check two things: a fixed-step run without `paced` still never delays, and with `paced` the frame start spacing roughly matches `fixedDt`.